The multi-point stacking logic that decides which stack rows a frame gets warped and weighed in can only be reached through a whole pass. It cannot be tested on its own. If that logic ever skips a row where a frame still has weight, the stack comes out wrong without any sign of it. I want this logic checkable directly, against random area choices and against heights that end partway into an area.

Right now MultiPass::TakenRows(f, runs) reads frame f's slice of tileChosen_ and marks each row of areas that has any chosen area. It then walks stack rows 0..height_, using TileRowsOf to find the upper and lower area rows around each one, and merges the rows where either of those two is taken into [first, end) runs. None of this needs anything from the pass except the chosen bytes, tileColumns_, tileRows_ and height_. So I'm moving the body out into a free function, TakenRowRuns, in multi_point_detail. It takes exactly those inputs, I declare it in the header, and TakenRows simply forwards to it. I prefer this to building a whole MultiPass inside a test, which would need a region, settings and entries.

The test should check the result against an independent model of the weights. For each pixel, blend the four surrounding areas bilinearly between their centres. Clamp at the edges and handle the single-row and single-column cases. Round to 256 steps. Then every row with a nonzero weight anywhere has to appear in the runs. The cases to cover are one to five area rows, one and three area columns, heights cut 23 pixels short when the number of area rows is odd, and many random seeds.